The two object-editing helpers, the one that puts a key/value into an object and the one that removes every member with a given key, each contain their own copy of the same walk over the object's circular member list. That walk unlinks members, drops them to the store and fixes up the length and the tail pointer. It is easy to get subtly wrong, and a fix to one copy can silently miss the other. I want both operations to share a single walk. Their observable behaviour, return values and garbage accounting must stay exactly as they are today.

Today `je_obj_put` and `je_obj_remove_all` each walk the member ring the same way. They start at `prev = obj->uni.ptr` (the last key) and `cur = prev->next->next` (the first key), then step through the members by `cur->next->next`. A matching member is unlinked with `prev->next->next = next` and handed to `je_store_drop_member`. Every other member advances `prev` and bumps `kept`. At the end the length is set to `kept` and `obj->uni.ptr` is pointed at the last surviving key. The put variant differs in only one way. On the first match it swaps in the new value, drops the old value with `je_store_drop`, and keeps that member. Later matches are removed just as in remove-all. Everything else is duplicated, including the bookkeeping that keeps the ring consistent.

There is no bug to chase. The problem is that two copies of ring-relinking code drift apart. I want one static walker that takes the key bytes and an optional replacement value. With a replacement, the first match keeps its position and its own key and takes the replacement as its value. Without one, or once the replacement has been used, a match is unlinked and dropped. Clearing `replacement` to null after the first use folds the "first match versus later matches" state into the argument itself, so I don't need a separate `replaced` flag. The walker returns how many members matched. For remove-all that equals the old `n - kept`. For put, any nonzero result means the key was found and replaced.

The obvious alternative is to build put out of remove-all plus an append. I reject it because it changes behaviour. The replaced member would move to the end of the object instead of staying where the first occurrence was, and the existing key node would be dropped in place of the new one. The single-pass sweep keeps member order and the store accounting the same.

The edge cases need care. An empty object returns zero before any pointer is touched. For put, that falls through to `unsafe_yyjson_mut_obj_add` with length zero, as before. When every member matches in remove-all, `kept` ends at zero and `obj->uni.ptr` must be left alone, so the tail update stays guarded by `kept`. With a replacement at least one member survives, so the guard never gets in the way there. That matches the old unconditional tail update in put. When the key is absent, the sweep leaves the length at `n`. Reading `unsafe_yyjson_get_len(obj)` afterwards therefore gives the same count the old code passed to the add. When the key was found, the caller's key node is redundant and still goes to `je_store_drop_key`, because the surviving member kept its original key.

The public signatures and the argument checks stay the same. `je_obj_put` still rejects non-objects, non-string keys and null values, and `je_obj_remove_all` still returns 0 for non-objects. Callers should need no changes, though the header and any code that relies on the return values are worth a quick look.

Tests should pin down several things. Put on an object with duplicate keys must leave one member at the first occurrence's position, holding the new value, with the correct length and tail. Put with an absent key must append. Put on an empty object must work. Remove-all must return the match count, including when it removes every member, and must leave an empty object that is still usable for a later put. Garbage accounting through `je_store_add_garbage` should also come out identical before and after for the same sequence of operations.